The catalogue (CSF), value (CVF) and inventory (UCSF) imports each repeat the same sequence by hand: start the progress gauge, read the whole file, release the open data, set the gauge total, read the records, save unless the rebuild is calling, then clean up and report. The "Master…" and "Inventory…" export and import completion messages are also written out twice, differing only in the database name. Any fix to this sequence must be made in several places, and the copies already differ in small ways. I want one shared import flow, with messages and user-visible behaviour unchanged.

Today importCSF does everything inline. It builds a Progress and begins it in the Importing style, then reads the file with ReadWholeFile. On a read error it records the error number and still goes on to the save and finish steps. On success it asks the view to release the catalogue, and if the view refuses it clears the label, hides the gauge and returns an empty result. Otherwise it sets the gauge total to the byte count and runs CsfReader inside a scope that ends with AnnounceCatalogueReplaced. A corrupt file returns at once, with no save and no message. If the read succeeds, the result is marked done with reader.added() as the count. Then, unless the caller is caller::kRebuild, it calls SaveMaster, and a failure shows kMsgMasterWrite and returns the save's code. Last it clears the label and status and calls FinishImport with CsfImportedText. importCVF and importUCSF each carry their own copy of this with small differences.

The better shape is a shared runner that owns this sequence and a small per-format object that supplies only what differs. That object says which data it targets (the catalogue here), applies the file's bytes, reports the count, and gives the completion text. For CSF, Apply keeps the reader run and the announce exactly as they are, stores added(), and returns whether the read succeeded, so "corrupt means no save and no message" becomes the runner's rule and not something each format has to remember. I could pull out only the save-and-finish tail as a helper, but that leaves the gauge setup copied three times and the release step twice, and those are where the copies already differ. UCSF also needs to read into a separate database before touching the open one, which a read hook on the format covers cleanly.

The runner has to keep everything CSF does now: the release of the catalogue and its quiet return on refusal, the save being skipped for the rebuild, the fatal message and save code on a write failure, and the path where a read error still reaches the save and finish. The status clear that CSF does and CVF does not is a difference I need to check before folding the two together. The release step also needs a look, since CVF will name the catalogue as its target too. Separately, the completion texts move into shared DatabaseExportedText and DatabaseImportedText, taking the name, so the two exchange files stop duplicating them.

Tests should pin down the exact wording of the Master and Inventory messages, the count reported after a good CSF import, and that a corrupt file neither saves nor shows a message. They should also check that the rebuild caller skips the save and that a failed SaveMaster returns its code with done false.